The desktop alert popup can only show a header and a message body. It has no way to offer a separate clickable action, such as a link in the corner of a missed-alarms popup. Users should see a small link that highlights on hover and reports a click of its own. The rest of the popup should keep working as before.

PaintLabels draws the header and then the message in DrawLabel. It picks the hover font and the kMessageHover colour when the pointer is over the message. Nothing else is painted in the message area. I am adding a link string with its own rectangle, which UpdateLayout measures with DT_CALCRECT in the message hover font. The rectangle is right-aligned with the message's right edge and sits just above the client bottom. Painting the link here is the last step. I want it single-line and DT_NOPREFIX so an ampersand shows as typed. It always uses the hover font, so it reads as a link, and it turns kMessageHover only while link_hot_ is set.

The draw must be skipped when the text is empty, because link_rect_ is then a default AlertRect. Elsewhere the link needs its own hot and pressed state, hit-testing in OverChild and PointerAt, a mouse-down branch ahead of the message, and a reset in Close. Tests should check LinkRect placement and that OnLinkClick fires.